When a stop signal arrives, today each sampler and generator quietly gives up: it returns a failure code such as IERR 1 or IERJET 2, or leaves the momenta untouched. Callers then have to tell a real failure from a stop-induced one, and some code outside checks the stop flag again afterwards. A stop should instead be noticed in one consistent way inside the sampling loops, so that failure codes mean only real failure. The header comments should say this.

Right now the loops in rsdt33 and its kin, in the front end behind rsspivct and its siblings, and in nejet, rnelq2, neelslpv and neelsvcp each test runctl_stop_requested and then abandon the work. They set ierr or ierjet to mean failure. boost_wrap even turns any stop into ierr = 1 after the sampler returns, and nevent checks the flag once more to drop the event. So "failure" and "someone asked us to stop" are mixed into one code, and every caller has to check again. I'll replace each of these checks with a runctl_poll call at the top of each trial or Fermi pass. I expect that call to take the stop itself and not return, though runctl_poll's behaviour still needs a look. Then the error codes only report real exhaustion.

In this header, the rsdt33 family comment drops its line about giving up on a stop signal and says instead that each polls every trial. The rsspivct group no longer lists a stop among the IERR 1 causes and says it polls every Fermi pass. The related headers get the same edit. Tests should check that with no stop pending the IERR behaviour is unchanged. They should also check that a stop raised mid-sampling no longer comes back as IERR 1 with untouched momenta, and that nevent drops a finished event without printing its lines.